Storing files into a deep store, which is typical on a network share, costs more file-system calls than it should. When an action such as a book's registration first resolves and opens the store root and the pages' folder, the number of calls grows with how many levels sit above the store, and on a share each call is a round trip. The checks should cost about the same however deep the store lies, and the calls per stored file should stay within a small multiple of a plain no-replace move. A test should measure this so that it cannot quietly regress.

TPlaceChecks already keeps one action from rechecking the same places. A folder is resolved once and cached in resolved_, and opened once and kept in opened_. The way that first check is made depends on depth, though. ResolvedClean recurses to the parent, so it does an lstat for every level below the nearest folder it has already resolved. OpenedFolder opens each level inside the one above it without following links. For a store twelve levels down, the first file of an action walks all twelve levels twice. That depth-dependent walk is the cost I want to remove.

For resolving, I can ask the kernel instead of walking. If I open the folder with O_PATH | O_DIRECTORY, every link on the way is followed, just as the later file calls follow them. Reading /proc/self/fd/N then gives the place it really stands for. That is an open, a readlink and a close, three calls however deep the folder is. Calling realpath from the C library would probably still go level by level, so it does not help. I will put the readlink in a small helper, placeOf. It returns "" when there is no /proc, when the name is not absolute, when readlink fails or fills the whole buffer, or when the kernel marks the folder " (deleted)". In every one of those cases ResolvedClean falls back to the old per-level walk, which also still covers folders that do not exist yet. I need PATH_MAX, so climits has to be included.

Opening needs more care, because the level-by-level open is what refuses a link put in after a folder was resolved. I will open by name only for the first folder of an action, meaning when HasOpenAbove finds no opened ancestor. Even then I keep the descriptor only if placeOf names exactly the resolved path, so no link on the way led anywhere else. When something above is already open, or the name check fails, I keep the existing walk from the nearest opened folder without links. "/" stays a special case. The header comment on TPlaceChecks describes both steps, so it has to mention the by-name path and the condition under which its result is kept.

Counting calls needs an outside observer, so the test runs the test binary under strace in a child process. It traces only file calls (-e trace=%file), follows threads with -f, and uses a gtest filter that selects a client test. The client skips unless RZ_STORE_COST carries the engine and a working folder. The outer test skips when no strace is installed. The client separates phases with marks: an access call on a nonexistent path whose name holds a label. The parent counts logged lines between a begin mark and an end mark, and skips "resumed>" continuation lines so split calls are not counted twice.

The client works at depth 0 and at depth 12. First it measures 40 plain no-replace moves as a baseline. Then it runs store units of 10 and 40 scans into one folder each, doing per file what registration does: MakeStoreFolder, MoveToFreeName and the insert row, with one commit at the end. Taking the difference between the 40-file and 10-file counts and dividing by 30 removes the fixed cost of each action and leaves the per-file cost.

The test should pin two things. The per-file cost must stay within four plain moves. The per-file cost at depth 12 must stay within 1.5 times the per-file cost at depth 0. It also asserts the client passed and that the baseline counted something, so a broken trace cannot pass by counting zero.